Setup option flags are read and written by reaching straight into the FTP settings' raw flag field from posting code and tests. That ties everything to where the flags happen to be stored. Callers should use one accessor on the setup data, so the storage can move without touching them.

Right now, CTemplateFile::ProcessInsert decides whether to put output under year and month folders by testing SF_UPLOAD_TO_SUBDIRECTORIES in app.Setup().m_Ftp.m_dwFlags. The flags are general setup options, covering hand-record auto-fill, BridgeWebs, index layout and alerts, yet they sit in the FTP settings struct. Every reader and writer has to know that. I want the setup object itself to be the way in, with a getter for reads and a setter for writes. That way the flags can later leave CFTPSettings, or be tracked when they change, without hunting down every caller. It also fits the worker now taking the app alongside the settings, so it probably no longer reads flags off the settings it is handed.

Here the change is one read, switched to GetFlags(), and the date and path logic stays as it is. The tests that poked the field with |=, &= ~ or plain assignment need rewriting as SetFlags(GetFlags() | …), SetFlags(GetFlags() & ~…) or SetFlags(value). Plain assignments must stay full replacements, not ORs. The existing checks should still pin down that the subdirectory naming appears only when the flag is set. The setup-flag-change logging test should show the flag value through the getter.